When this C++ extension raises a fresh exception while a Python exception is being handled, it does not behave like Python's `raise exc`. The handled exception should become the new one's `__context__`, as it would in pure Python, so tracebacks show "During handling of the above exception…". A re-raised caught exception must still propagate unchanged.

Right now `raise_exc` hands the instance straight to `PyErr_SetRaisedException`. That sets the error indicator as-is and never looks at the exception currently being handled, so `__context__` is never filled in. This matters, for example, in the HTTP error path that builds an error class instance and raises it. The same helper also serves as the bare `raise` for exceptions taken with `catch_any`/`catch_if`, and for those, leaving the context alone is exactly right. So one function is doing two jobs that need different semantics.

I'll split it. `raise_exc` goes through `PyErr_SetObject` with the instance's own type. That does the implicit chaining to the handled exception and breaks context cycles the way the interpreter's raise does, so I don't hand-roll that. A new `reraise` keeps the old `PyErr_SetRaisedException` behaviour. `raise_from` and `raise_during` set their context explicitly, so they must use `reraise`, or `PyErr_SetObject` could overwrite the context they set. Every re-raise of a caught exception elsewhere has to switch to `reraise` too. That covers the `validate_api_key` and `request` fallthroughs and `try_finally`/`with`, and any other caller still needs a look. The header comments need updating as well.

Tests should pin down three things. An error raised inside an except block gets that exception as `__context__`. A non-matching caught exception re-raised through `request` keeps its original context. Re-raising an already-chained exception does not create a context cycle.